A lesson's time can be stored in other digits, for example an Arabic-Indic date written by an older version in an Egyptian session, fullwidth or Persian digits from another tool, or a text with an extra space. That time still reads, but it is kept and synced to other installations exactly as stored, and their locales do not write those digits. What is kept and sent should always be the same wall-clock time in the form every installation writes a line's time: ASCII digits and the canonical layout. This should also hold inside a daylight-saving gap.

Today StatsTimestampReader::read takes a text and returns only a Date. A canonical text is parsed directly. Any other text falls back to the locale's date formatter, which accepts Arabic-Indic, Persian and fullwidth digits as well as doubled spaces. The callers then keep the original text. readLesson moves the raw column string into lesson.localTime, and rowForRecord leaves the record's localTime in the timestamp column. So a non-ASCII time is forwarded unchanged and spreads to installations whose locales do not write it.

I will give read an optional output string that receives the text as statsTimestampText would write it. A canonical input is copied as it stands. A formatter-read input is rebuilt from the wall-clock seconds. I will not convert the resulting Date back through localtime, because that would move a time inside the skipped spring hour. Instead I format the wall-clock value with gmtime_r, which keeps "2024-03-31 02:30:00" in Berlin as written. I will move the snprintf body into a shared timestampText helper so both paths write the same way, including the clamp of second 60 to 59. Both callers pass the output string: readLesson stores it in localTime, and rowForRecord overwrites the timestamp column with it.

The tests should check several cases: mixed and pure other digits, a doubled space, and the skipped hour all come out in ASCII. Rejected texts ("2026-1-2 3:4:5", a 30 February) give no time. The written text should read back to the same Date. The database loading and the fetcher's row should both hold the canonical text.